The export command writes only the measurements. A reader of the export cannot tell a cell's latest capacity, where that capacity came from, when it was measured, or which pack, group and position the cell sits in. The export should carry that cell state beside each measurement row, in every output format, so that one file describes the register fully. The cell states and the measurements should be read at the same moment, so that the two stay consistent with each other.

Today `summarize` reads cells joined to their pack, taking the id, label, capacity, pack name and retired reason. It then reads every measurement to fill in the latest reading and rest start. The export only walks `forEachMeasurement`, so it has nothing about capacity provenance or pack placement. The cells query already left-joins `pack_cells`, so `group_index` and `position` are free to select. I also want `capacity_source` and `capacity_at` from `cells`. These go into new `CellSummary` fields. Group and position are stored from zero, and I add one so they read from 1. I set them only when the cell has a pack, so a cell outside any pack stays at 0. A missing `capacity_at` leaves an invalid `QDateTime`.

For export I want every cell's state but none of its measurement aggregation. The measurements are already streamed row by row, and reading them twice for a large register would be wasteful. Rather than writing a second query, I add a `Read` mode to `summarize`. It returns right after the cell loop, and a public `cellStates` calls it. One caveat: `summarizeCells` is documented as covering cells with at least one measurement, while this early return covers every cell. That matches what the export needs.

The export has to take a `Snapshot` around both reads, so the states and the measurements agree. It builds a label-to-summary hash, and `MeasurementTable` gains a `WithCellState` column set. Blank cells are written where capacity or pack is absent. A test should pin down the following: an unpacked cell gives empty pack columns; a packed cell gives group and position counted from 1; capacity columns are empty when no capacity is known; and source and time are empty when they are not recorded even though a capacity is.